The head-model tests cover the grids already in use, but they never check the two ends of the resolution family: the coarse 180 x 180 grid and the fine 2880 x 720 grid. A new model, plugin_b, prints at 2880 x 720, so the decoder has to get the reported page resolution and dot positions right on both extreme grids. A wrong unit or step at either end would otherwise go unnoticed.

The existing HeadModel tests build a printer stream with StreamBuilder, run it through the decoder, and compare the page's hRes, vRes and placed dots. They cover row placement and offsets on the grids already in use. Nothing checks a page whose unit is 8/1440 inch in every direction, or one that is 4/2880 vertically and 1/2880 across. plugin_b's 2880 x 720 mode depends on that finest case.

I plan one table-driven test with a SCOPED_TRACE per grid, not two near-copies. Each entry gives the unitEx page, vertical and horizontal units and base, plus the rasterUnit row step and dot step in 1/14400 inch. For 180 the steps are 80 and 80. For 2880 x 720 they are 20 and 5, which keeps each step equal to one dot of its grid. With that, the same stream is fed to both grids: vmove(3), hpos(100), a two-row, one-byte black raster, bytes 0x81 and 0x40, then cr and ff. It must give the same dots in grid units on both, so one expected list serves both grids.

The first row's byte 0x81 sets its top and bottom bits, which puts dots at 100 and 107 on row 3. The second row's 0x40 puts a dot at 101 on row 4. This pins the dot order within a byte, the row step, and the start position on both grids. The test also checks that there is exactly one page and that hRes and vRes equal the grid's nominal resolution. The expected list is sorted because dotsOf probably returns dots in sorted order.